A PLAY_SOUND segment can pass the script verification, which measures the sound, and still fail to play in the run. The result is a verified script that ends at a sound. One example is a segment that ends where it begins, or before it begins: the verification measures it, but it holds no sound. The verification and the player should accept exactly the same segments. Each segment they refuse should carry the same readable reason.

Right now, judging by the DirectSound segment table, LoadSegment measures a segment such as 200 to 100 ms and returns S_OK with a negative length. The caller is left to refuse it. A begin outside the data fails with DSERR_INVALIDPARAM, but no reason is given. The verification's GetDuration path probably has its own arithmetic, so the two checks can drift apart. The fix is one shared decision, placed next to the existing waveplay checks. It adds a Segment refusal and cuts frames as rate × ms / 1000, rounded toward zero, with an end past the data cut at the data's end. Both the verification and the player ask this check before measuring or playing. I prefer that to patching each caller, because two separate copies of the rule are what let them disagree.

The edge cases are these. A segment from 500 to 500 ms gives no frame. One from 500 to 500.01 ms gives less than a frame, which is also none, while exactly one frame (8000 Hz, 50 to 50.125 ms) is a sound. An end of 0 or below means the sound runs to the end. A begin at or after the end of the data is refused, and so is a negative begin. A segment too long once converted is refused under Length, as the whole file would be, while a shorter cut of the same file passes. In this file the test runs one two-second, 44,100 Hz tone through both ZandrelSound's GetDuration and its LoadAndPlay. For each case the two must agree on the length, or on a -1 refusal, and give the identical GetRefusal text.